When a player replays a tutorial lesson they have already finished, or loads a game saved partway through the tutorial, their progress goes backwards. Lessons they had completed are no longer marked as done. When the replayed lesson ends, the settings record that lesson's level instead of the furthest one reached. Progress should never go backwards: every lesson already done stays marked, and the furthest level is kept. Bad values in the settings or in a saved game (negative, empty, or too large) should be treated as no lessons done or all lessons done.

Today ApplyTutorialSettings writes the tutorial screen's current lesson into ActualLearnLevel. Someone who reached level 5 and goes back to lesson 2 therefore ends up with 2 saved. The done marks are probably also rebuilt from the current lesson, so the later lessons lose their marks. The root cause is that "where the game stands" and "how far the player has got" are treated as the same number. The first is what Continue and the scene path need, so TutorialLevel has to keep returning the current lesson. That rules out simply changing TutorialLevel. I need a second value: the larger of the level kept in the settings and the current lesson.

That value is also where I handle bad input. The settings file or a saved game can hold a negative number, an empty string, or something past the last lesson. Clamping to the range 0 to kLessonCount reads these as none or all of the lessons, and keeps any loop over lessonDone within bounds. ApplyTutorialSettings should write this reached level, and the marks step should set lessonDone[n] for every n below it, leaving tutorialMode at 1 because a lesson is still under way.

The test should run the whole round trip over a table of cases:
- a replayed earlier lesson, and lesson 0 after level 5, both giving 5;
- a current lesson ahead of the settings, giving 4;
- "-1" and an empty value, giving the lesson itself or 0;
- an oversized settings value, and a lesson index of 77, both clamped to 5;
- a negative lesson, where the settings value of 2 wins.

For each case it should check every lessonDone entry, that tutorialMode is unchanged, and the value read back from the settings after ApplyTutorialSettings.